The tool that renders the manual's screenshots runs during the build. If something makes it wait on a window or event loop that never finishes, the build hangs forever. It should fail with a clear message after a bounded time rather than stall unattended builds.

The program sets up a QApplication named Ergolux, creates the output directory from argv[1], and then builds a SilentUserInterface and TMainWindowSetup to capture pictures. Nothing bounds how long it runs. If a dialog pops up, or a paint or event never arrives, the event loop simply keeps waiting. Because this runs as part of a build, nobody is at the screen to notice. I want a hard time limit that is set before any window work starts.

A single-shot QTimer of 120 s, started right after mkpath, is the simplest fix. On timeout it prints "manual_pictures: gave up after 120 s" to stderr and calls std::_Exit(1). That needs <cstdlib>. I use _Exit instead of QApplication::exit because a hang may sit in a nested loop or a modal state where a polite quit never reaches the outer loop. _Exit also skips destructors that might block. Because the timer is driven by the event loop, it cannot fire if the main thread spins without returning to Qt. That is an accepted limit. A test should check that a normal run exits successfully well within the limit.